iKey USB keys cannot be used as a storage medium today. Paths starting with "iKey" are always treated as ordinary disk paths. The token administration program should be able to read and write iKey keys when their vendor library is present. Where the library is missing, "iKey" paths must keep behaving as disk paths so nothing breaks.

The medium enum currently stops at BIO_MEDIUM_PKCS11 = 5, with BIO_MEDIUM_COUNT = 6 sizing the driver table. BIO_media_kind knows nothing about "iKey", so such a path falls through to BIO_MEDIUM_DISK. I'm adding BIO_MEDIUM_IKEY = 6 and bumping COUNT to 7, plus a BIO_media_is_iKey predicate. Unlike the other prefixes, the kind check only reports IKEY when a driver is registered for it. The reason is that "iKey" is a plausible directory name, and existing disk paths must not stop working on machines without the library.

The change reaches beyond this header. has_driver's upper bound is hard-coded to BIO_MEDIUM_RUTOKEN, so it needs to be rewritten around COUNT while still excluding PKCS11. The stream method switch needs an IKEY case. The admin program loads and unloads the driver, with an error mark around the load so a missing library leaves no error behind. Tests should pin down that ordinary startup leaves the IKEY driver null.